The engine directory is flat, with the model checker sitting beside the pipeline pieces: delay, successor and transition filters, normalisation, property keys and successor pairs. This makes the layout hard to navigate. The wanted outcome is checkers and pipeline stages grouped separately, with every consumer still building.

This file pulls in seven engine headers by flat paths under "engine/". Six of them (delayfilters, normalisation, propertykeys, successorfilters, successorpair, transitionfilters) are processing stages. The seventh, modelchecker, is a checker. I am moving the stages into an engine/stages subdirectory and the checker into engine/checkers. Once the files move, this file's includes break, so each path has to point at its new location. The includes for families/counters.h and the model headers stay as they are.

I could add forwarding headers at the old paths to keep things compiling. That would leave two spellings for each header and hide stale includes, so I am updating the includes directly. Other translation units probably include these same headers and need the same edit. Headers inside the moved files that include each other relatively also still need checking. The build configuration, meaning include directories and source lists, probably needs updating too. The real test is a full clean build with no stale paths left.